Building an index over a large table is too slow and needs too much memory. All the sorted keys of a tag must sit in memory at once before the tree can be written, and the pages go to the file one at a time. Index builds should work within a fixed memory budget, whatever the table size, and should write the file in large sequential writes. Equal keys must still give byte-identical files.

At present `Tree::build`, `IndexFile::addTag` and `IndexFile::createSingle` all take a `const KeyList&`. That means the key collection probably holds every key of every tag in memory before building starts. `build` fills leaves level by level and likely writes each new page separately. I want these entry points to pull keys from an abstract sorted source, declared here only by a forward declaration of `KeySource`. Then an external sorter with a memory budget and on-disk runs can feed them, and the header does not have to include the sorter. `build` will append pages past the end of the file: first the leaves left to right, then each level above, batched into large writes. Its comment should say so.

I'm keeping a `KeyList` overload of `addTag`, because callers that already hold a small in-memory list still use it. That overload probably wraps the list in a source. `createSingle` switches over fully, so its callers need a look. Tests should check three things. A build that spills to disk gives exactly the same bytes as an in-memory one. The "index file is full" limit is still enforced. Leaves pack the same way for equal keys.